The crash tests that kill the shop process just as it deletes its undo journal only catch the deletion when the path is spelled "db/undo". If the journal is removed under the bare name "undo", the kill never fires and the tests lose their point. Both spellings should trigger the kill.

Today both crash tests run the request under strace with a single path filter, "-P db/undo", and inject SIGKILL on unlink and unlinkat. They then expect exit status 128 + 9 and a leftover undo file. strace matches the path filter against the path argument of the syscall. If the journal is unlinked as plain "undo", probably through unlinkat relative to a database directory descriptor or after a chdir into db, the filter does not match. The syscall then goes through, the journal disappears, and the status check fails. I add a second "-P undo" so either spelling triggers the kill.

I am not dropping "db/undo", because I can't be sure every code path that removes the journal uses the same form. strace treats several -P options as alternatives, so keeping both costs nothing. The filter still only covers unlink and unlinkat, so a removal by rename would still slip past. The same wrapper appears in JournalsLeftByRunsCutShort and in ShopCrash's RollBackKeepsThePromise, so both need the same edit. I should also search for any other test that builds this strace wrapper. The existing assertions already pin down what matters: the process dies by SIGKILL, the undo file survives, and the next run rolls back and keeps the old data.